Editing a long note in the viewer is slow. Any change to the text, even one new line at the top, throws away every block's layout, so the whole document has to be laid out again before heights are exact. Blocks whose content did not change should keep their layout. Their task checkboxes must still point at the correct source lines in the edited text, so toggling them keeps working.

Today `viewer_document_set_text` parses again whenever the text differs from the last one, and the fresh block list starts with nothing laid out. `exact` is cleared, and `heights` fall back to estimates from `weights`. For a large note that means many `lay_out` calls after each keystroke. Most blocks come out identical after a small edit, so I want to recognise them by content. I'll store a hash per block in `hashes`. Before reparsing, I'll move the existing layouts into an `unordered_multimap` keyed by that hash; it is a multimap because identical blocks can repeat. Matching by index or by source position won't work, since an insertion shifts everything after it.

Source lines have to stay out of the hash, otherwise every block after the edit would look new. A reused block is then handed its new task lines: I walk the list items, including those inside quotes, and overwrite each box's `source_line`. The checked state is part of the hash, so a toggled box is never reused with the old state. A layout depends on width and style, so I keep `reuse_width` and `reuse_key` and reuse only when both match. A `reused` counter lets tests check all of this. The test inserts lines at the top. It expects n blocks reused and the new first block not exact. It checks that a quoted task and a top-level task get their lines shifted by two, and that a different width reuses nothing.